The fuzz harnesses have drifted into a fragmented shape. Each one splits its checks into a separate helper function in an anonymous namespace. Each one that needs input as UTF-16 code units writes its own byte-pairing loop. In the cell-detection harness, the check on a detected cell's shape lives in a helper away from the loop that finds the cell. I want the checks inlined where each entry point does its work, with one shared way to read little-endian UTF-16 units from fuzz input. The harnesses should check exactly what they check today, so they stay short and easy to read side by side.

Right now the cell-detection harness walks every position of the window and calls DetectCell with a reused CellCandidate. When a cell is accepted, it calls CheckAcceptedCell and then asserts that flags[pos] is 1. CheckAcceptedCell sits in an anonymous namespace above the entry point. It checks several things: the lead is no more than kMaxLeadBytes and below available, the payload length is within kMinPayload..kMaxPayload, the rowid is no more than kMaxRowid, and the column count is within kMinColumns..kMaxColumns. It also checks that the first serial type is below 10 and that no type is 10 or 11. Finally it checks that the header bytes sum to headerLength.value and that the content sizes plus the header sum to payloadLength.value. The helper is called once and only separates the checks from their context.

I plan to inline it. The loop body becomes a guard: if DetectCell fails, continue. Then the flag check comes first, followed by the shape checks in place. With the helper gone, the anonymous namespace here has nothing left in it, so I drop it and keep the using directive. I rename candidate to cell so the inlined checks read the same as before. I fold a few related assertions into single FUZZ_CHECKs, such as putting the rowid bound with the lead bound and the first-type bound with the column count. This loses some precision in which condition fired, but a crash still points at the line. I use serialTypes[0] instead of front(). That is equivalent because the column-count check on the same line comes first and && short-circuits. Whether kMinColumns is at least 1 still needs a look. If it is not, indexing an empty vector was already a hazard with front(). Moving the flag check ahead of the shape checks changes nothing about what is checked.

The scan-dialog harness has the same pattern. CheckFields is called once from the entry point, so I inline it too. That one also decodes UTF-16 by hand from Rest(), and the column-text harness has its own loop over data. I add RestUnits to InputReader. It reads little-endian pairs while at least two bytes remain, keeps lone surrogates, drops an odd trailing byte and leaves the reader at end. Both harnesses then use it. In the scan-dialog harness the local vector has to be renamed to parts, because fields now names the ScanDialogFields built from it.

Alternatives the code suggests are keeping the helpers and just moving them, or putting the decoding into each harness's own static function. Neither removes the duplication, and the reader already owns the rest-of-input primitives, so it is the natural home.

For edge cases, RestUnits on odd-length input must match the old size/2 behaviour. After a prior U64/Byte/U32 read, it must start where the reader left off. No behavioural test is needed beyond rebuilding the fuzzers and running their existing corpora. Any new failure would show that a check's meaning shifted.